Two kinds of release names are recognised badly, and the corpus tests should cover both. The first is a CJK title in lenticular brackets followed straight away by an episode count with no space, like "【怪獣号】05話.mp4". It should resolve to the right show and episode. The second is a release that leads with a bot name and a group tag and then uses a sequel title such as "Hoshi Kaze II". It should map to the 2nd season rather than the first.

Right now the "words before the group" corpus case knows only one Hoshi Kaze entry, 2201. Because of that it cannot show whether junk before a group tag, like "EvoBot." or a site name, stops us from telling sequels apart. I will add the 2nd Season entry 2202 with its synonym "Hoshi Kaze II", and a movie entry 2203. I will also give each entry a year so the candidates really compete. Then I add a file with the bot prefix and the II title, which must land on 2202 episode 4. The three files that are already there have to keep resolving to 2201, which checks that the extra candidates do not pull them away.

In the CJK case, "【怪獣号】 第2期 第3話.mp4" already works, because the bracket is followed by a space. The form with no space, "【怪獣号】05話", probably glues the closing bracket to the count, or loses the title altogether. I will pin this down at two levels. The ReleaseParser EpisodeForms table should say that "【名前】01話.mp4" gives the title "名前" and episode "01". The corpus should say that the same form for Kaiju Go resolves to 2601 episode 5. It should not resolve to 2602, because there is no season marker. The parser logic that splits the bracket from the number still needs a look to confirm where the fix belongs.